The form setup code for the character-creation screens (Tcreatef, Tcreateform) does not follow the codebase's current formatting style. Several lines run past the column limit, small helpers sit on one line, and loop bodies share a line with their for statement. Every file of the Qt front end should read the same way, so review diffs stay about real changes and an automatic format check passes cleanly. The behaviour of these screens must stay exactly the same.

In this file the `name` helper is written entirely on one line. The Tcreatef constructor puts its base-class initialiser on the signature line. Inside the Tcreateform stat loop, each onClick call that wires a raise or lower picture to raiseStat or lowerStat carries its lambda on the same very long line. The loop that labels `f.status` with "st1" onward keeps its body on the same line as the for. None of this is wrong in behaviour. It just breaks the stricter layout now used across the front end, which also applies to Form, the other forms, Dispatcher and the model helpers.

I want to apply the formatter's output rather than hand-tune these lines, so that the result matches what the tool gives everywhere else. The wrapping follows a few rules. The `: Form(...)` initialiser drops to its own indented line. Long call arguments break after a comma and align under the opening parenthesis. Function bodies move onto their own lines. Single-statement loop bodies go on their own indented line with no braces. I won't add braces by hand, because that would go beyond what the formatter produces and make this file differ from its siblings.

The main risk is changing meaning by accident, so I'll check a few things stay as they are. The lambdas still capture `i` by value. The status loop keeps its bound of 7 and the "st%1" text with `i + 1`. The window flags in kNoBorderIcons are untouched. As a test, the project should build and behave as before, and running the formatter over this file again should produce no further edits.